The HDR bloom has to work with a data folder that has only the seven original shader programs and no hdr_shrink. Today, when that program is missing, the shrink step runs with no program bound. A small bright spot can then be only partly caught, or missed, when the image is reduced, so the bloom comes out weaker or is lost. Without hdr_shrink, the bloom should match, within a small tolerance, what the shrink program produces: each texel of the reduced target should hold the mean of the 3×3 block of the source that it covers.

In `HDRShader::draw`, the shrink step renders into `shared.blurA` with `shared.bloomA.texture` bound, calls `glUseProgram(programOf(Shrink))`, then `drawSquare(blur)`. When the folder has no hdr_shrink, `programOf(Shrink)` is probably 0, so that call drops to fixed function. `drawSquare` then probably draws one linearly filtered quad over the larger image. A linear tap blends at most a 2×2 neighbourhood, so with a threefold reduction some source texels never reach the output. A spot of a texel or two can disappear entirely.

I don't want to ship a replacement shader. Instead I'll keep the program path when the program exists, and otherwise rebuild the 3×3 box mean with the pipeline itself. That takes nine quads over the `size`×`size` target, with texture coordinates spanning `3*size`, each shifted by −1, 0 or +1 in x and y. A fragment centre at i+0.5 then maps to 3i+1.5+offset, which is exactly the centre of one texel in the block, so the linear filter returns that single texel. The vertex colour is a ninth in every channel so that the texture is scaled by it, and `GL_ONE, GL_ONE` blending accumulates the taps.

Four edge cases matter. The first tap must overwrite whatever the target held, so blending is enabled only from the second tap. Blend state and the current colour have to be pushed and popped so the later blur passes are unaffected. This only works if the texture environment modulates the texture by the colour and rectangle texturing is enabled at this point, which still needs a check. The target probably has to be floating point so that sums above 1 are not clamped.

For the test, I'll render a bright spot with the full shader set, then copy every shader except hdr_shrink into a temporary folder. After reloading the registry from that folder, I'll render the spot again and require the red channel of `blurA` to match the first render to within 0.01.